When the backup runs under a C or POSIX locale, which is common on servers, the FTP upload progress percentages use the C locale's decimal point. Every other number and date in the program is moving to Brazilian Portuguese formats in that case. The upload progress should match, with a comma as the decimal separator, so messages stay consistent.

Today FtpUpload reads the decimal separator from QLocale::system() in two places. IdFTP_BackupWorkBegin caches it in m_decimalPoint. IdFTP_BackupWork does the same as a fallback when that cache is empty. FloatToStrGeneral then uses it to format the percentage. On a machine with a C locale this gives a period. The date/time helpers now route through UserLocale(), which maps a C locale to pt_BR and otherwise returns the system locale. This file would be the odd one out if it kept calling QLocale::system() directly.

I could special-case the C locale here. Calling UserLocale() in both spots keeps a single rule for the whole program instead. I'll include its header if it isn't already reachable. The progress test that reads the expected separator also has to ask UserLocale() rather than the system locale. Otherwise the test and the code could disagree under a C locale.